The source tree's formatting has drifted. Include blocks are out of order: for example, "ui/meals/DiaryDelegate.h" sits above "ui/common/GridModel.h", and <QtMath> sits between <QFontMetrics> and <QHeaderView>. Some lines run past the column limit the rest of the code keeps to, and wrapped conditions and brace-initialised tables are broken in inconsistent places. Every touch to these files drags in unrelated whitespace noise, which makes reviews harder. I want the affected sources, the diary grid and its tests among them, brought back to one consistent format. No behaviour should change.

The diary grid file has two include groups that are no longer sorted. Within the project group, the meals header sits above the common ones, and "ui/common/widgets.h" comes before the TForm headers. Within the Qt group, <QtMath> is out of place. In headerData, the tooltip condition is a single long line. The shortcut table in buildMenu packs two pairs per line, while a similar table in the meals test uses the same cramped style. The same drift shows in other sources: long ternaries, long boolean chains with the operators at the start of each line, and connect calls that overflow.

The fix is purely mechanical. I sort each include group alphabetically and leave the blank lines between groups as they are. I break long expressions after the operator rather than before it, which is the style the rest of the code settles on. I lay the key table out with one pair per line, aligned under the opening brace. I could edit only the lines that look worst, but that would leave the tree in a mixed state. Instead I apply the same formatter rules across every file that has drifted, including the tests and the other UI and core files, so later changes stay clean.

Reordering includes is the only step with any risk. If a header quietly depends on something an earlier include pulled in, moving it could break the build. Every file therefore has to compile after the sort. Nothing else changes tokens, so the shortcuts, tooltips and accessible text stay identical. The existing tests, such as gridKeysActAsTheMenu and iconsAndIconColumnsHaveHints, should pass unchanged, and no new test is needed.